On the daily ledger screen (每日台账), a 统计 that only changes 实际餐人数 should leave the rest of the day as it is stored. Today it can rewrite the menu and remark that another tool stored. Those texts may have CR LF or lone CR line ends, blanks at the ends of lines, line or paragraph separators, no-break spaces, or digits written as text. After the save, every other column should keep exactly what was stored, byte for byte. Also, when another program stores a new menu after the screen loaded the day, a refused 统计 should show that menu, and the next 统计 should keep it.

Today `data_exchange::text` reads back whatever the widget shows when saving, through `text_of`. A single-line edit mostly returns its text unchanged. A box of several lines does not. The menu field 1009 shows "米饭\r\n汤" as "米饭\n汤", a lone CR also becomes LF, and a no-break space comes back as a plain blank. So after `update_data(true)` the menu and remark no longer equal what is stored. The save then treats them as the user's edits and writes the shown form back, even though the user touched only 实际餐人数. The same mismatch can also make the screen think the user is in conflict with a later save by another program, when the user never edited the field.

Number fields already handle this. They remember the figure they were given and the text they showed for it, and they return the given figure while the text is unchanged. I want the same for text. When `text` writes a value into a widget, it records that value and the text the widget then shows, as two widget properties. When it reads back and the shown text still equals the recorded one, it returns the recorded value. Otherwise it returns what is shown.

The alternative is to normalise line ends and blanks on both sides before comparing with the stored row. I reject that for two reasons. It would still write a normalised text whenever anything else forces a write. And it would decide from a fuzzy comparison whether the user changed something. Keeping the exact given value is simpler and byte-exact.

Edge cases. If the user types a character and then deletes it, the shown text is back to the recorded one, so the original "米饭\r\n汤" comes back and nothing counts as changed. If the user or the program sets different text, such as "面条", the shown text differs and the new text is read as displayed. Once a refused 统计 re-fills the form from the row another program stored, the recorded value becomes that new menu. The next 统计 then returns "面条" as given, while the diners typed as 95 stay in their field. The header comment on `text` should describe this contract.

The daily ledger's save path also needs a look. It should write only the entries that differ from what was read, plus the day's figures that 统计 computes. The project-info change will now use `write_changed` for the same purpose. I'll check whether the ledger save already does that or needs the same switch.

The tests go into `DailyLedgerOtherSaves` and run on both the file book and the server book. The first test loops over stored menus and remarks: CR LF, a lone CR, blanks at line ends, separators and no-break spaces, and numbers as text. It also stores a price with more digits than a field shows. Each pass types a new diner count, presses 统计, and expects no message. It then expects exactly one row with that count and the menu, remark and price as the tool stored them. On the file book the tool also stores `yinggai_renshu` as the text '12.50'. The test then expects that column to end up a real equal to 12.5, since it is one of the day's figures the save writes.

The second test loads the day with CR LF and lone-CR texts and checks that the menu box shows LF. It changes the diners, then lets the other connection store '面条'. The first 统计 must be refused with one message whose lines include "当日食谱:面条". The box must show the new menu and the diners must stay 95. The second 统计 must store 95 with '面条' and the untouched remark.